The same code-point-to-UTF-8 encoder is written out by hand in more than one place. The invisibles mapping code has its own copy, and a text test that builds a sample of protected characters has another. Copies like these can drift apart, and any fix has to be made in each one. I want a single shared encoder used everywhere, and the output must stay the same.

In the invisibles code, `EncodeUtf8` turns a `char32_t` into one to four bytes by checking it against 0x80, 0x800 and 0x10000. `CodepointToCharacter` uses it after `DecodeHex` has turned down the surrogate range 0xD800–0xDFFF. The text test has an identical `Utf8` helper with the same branches. It encodes 0xF900–0xFAFF and then code points from 0x2F800 on until it has 1000 characters. Since both are byte-for-byte the same, I can move one copy into the platform layer as `platform::EncodeUtf8` in a new Utf8 header. Both callers then use it, and their local copies go. I put it in the platform layer because both files can already depend on it, which is probably better than making the test include the invisibles source. Callers qualify it with `platform::` so nothing is ambiguous. The comment just after the removed function still says "a string made by EncodeUtf8". That still makes sense, but the function it means now lives in the platform code.

The shared function has to keep the current behaviour exactly. It does not check input itself: surrogates and values above 0x10FFFF go to the three- and four-byte branches. For the invisibles path that is fine, because `DecodeHex` filters surrogates first. Other callers probably need a look. A unit test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check one supplementary value such as 0x2F800, so that the existing expectations of both callers hold.